The printable plan document built by THIPlanPrint carries its text as raw cp1251 byte strings. This covers the title, the input lines, the summary lines, the table header and cells, and the chart axis titles. Whatever renders or exports the document then has to know the encoding and convert it, and Cyrillic text can come out garbled if it is handled as UTF-8 or Latin-1. The document should hold ready-to-display Qt text instead, so that printing and export show the Russian captions and values correctly without each consumer doing its own decoding.

Right now `document()` fills a `PlanDocument` straight from the widget's own strings. The title is copied as is. The input lines come from `planInputLine` over cp1251 values, built with `utf8ToCp1251` for the deposit and the "% в месяц" suffix. The summary lines are `planSummaryLines(plan)` assigned wholesale. The table columns and rows are copied from the snapshot, with captions swapped for `exportHeader` output. The chart titles are cp1251 too. Every text field is therefore a `std::string` in the widget's internal 8-bit encoding, and the paint side still has to decode it.

I want the document's text fields to be `QString`, which means changing `PlanDocument` and `PlanChart` in their header. The conversion stays at this one boundary, through `toQString` from widgets/core/QtText.h, which I take to decode the internal encoding. Decoding here once is better than decoding in the printer, because the printer then never needs to know about cp1251. Everything up to the document stays as it is: `groupedAmount`, `planInputLine`, `exportHeader` and the currency handling all still work on std::string. I only convert their results.

The columns can no longer be copied and patched, because the column type changes. I will build each one from the trimmed header, keeping `width` and `align` from the snapshot column. That relies on the column struct's aggregate order being caption, width, align, which I need to check. Rows become vectors of `QString`, with one converted cell for each source cell and reserves for size. The month title can be a literal `QString::fromUtf8("Месяц")` and skip the cp1251 round trip. The amount title is put together as std::string, which is then appended a comma and the currency only when it is non-empty, and converted last, so the two parts never mix encodings. Anything that reads these fields, such as the print rendering and maybe export code, has to be updated for `QString`, and that still needs a look.

A test should build a document with Cyrillic in the title, the inputs, the currency and the table cells, and check the `QString` values against the expected Unicode text. It should also confirm that header captions lose their trailing blanks, that widths and alignments are kept, and that the amount title has no ", " suffix when the currency is empty.